The windowed running-sum helper guards against drift residue only when a caller remembers to ask. Each metric (gain-to-pain, upside potential, expectancy, ulcer index) has to settle the one sum it tests or divides by. A metric that forgets, or that reads a different sum than it settles, can report values made of leftover rounding, such as a window of zeros giving a huge answer or a negative sum of squares. The sums should stay trustworthy on their own, with no per-caller step.

Right now `push` adds the new terms and recomputes all sums once `since_recompute_` reaches the window capacity. Residue cleanup for an individual sum happens only through `settle(k)`, which recomputes everything if `sums_[k].unreliable()`. Each caller names a single sum. The ulcer index settles sum 0, expectancy settles LOSS, and the others settle PAIN or DOWNSIDE. So any sum a caller reads without settling, such as RETURN in expectancy, can still carry residue. The rule also depends on every new metric remembering the call. I want `push` to check all sums itself and recompute when any of them is unreliable. Then `settle` can go, along with the calls in the four metrics. A recompute triggered by unreliability would also reset the schedule. Instead, I move the reset of `since_recompute_` out of `recompute()` and make it part of the every-n-th-update check, so forced recomputes don't shift when the periodic one runs. The `>=` becomes `==`, which holds because the counter resets to zero right there.

Checking all K sums on each push costs a little, but K is small. Tests should cover a few things: a window that returns to all zeros after large values reads exactly zero, a sum of squares never goes negative, and a sum that no caller names is cleaned too. The periodic recompute should still land on every n-th push even when forced recomputes happen between them.